The trailing comments in the movie-writing test helper are hand-aligned into columns with runs of extra spaces, in the MovieRecipe fields and in the fishead bytes written for a skeleton stream. That spacing doesn't match the project's formatter style, which other headers are being brought into line with. The comments should use the formatter's standard two spaces before the comment marker. Behaviour must not change at all. The aim is a clean, consistent formatting pass so later real edits produce small, readable diffs.

The code is fine as it stands: MovieRecipe sets frame_w/frame_h and pic_w/pic_h to 64 by 48 and sound to false, and write_movie fills fishead with version 3.0, a presentation time of 0/1000, a base time of 0/1000 and padding to 64 bytes. The only trouble is the whitespace. Someone padded the trailing comments so they line up in a column. The formatter wants exactly two spaces before a trailing comment, so every run of it would rewrite these lines, or it would flag them as a check failure. Other headers are getting the same pass: one-line structs like Circle, Box, Pt and Wings are being expanded, and wrapped constexpr declarations are being rejoined. This file should end up the same way.

The other option is to keep the alignment and tell the formatter to align trailing comments, or wrap the block in formatter-off markers. I prefer to follow the formatter. Setting the option project-wide would shift comments in many unrelated places, and off-markers just collect exceptions over time. So I'll reduce each padded gap to two spaces and leave the comment text untouched, including the note about the 44100 Hz, 440 Hz sine.

Only whitespace changes, so there are no edge cases in behaviour. The put_le arguments, the resize to 64, and the packet and flush calls stay exactly as they are. Nothing new needs testing. The existing tests that decode the generated movies should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.